The working notice and the playing-message dialog forget where they were placed. Each time they open, they come back at the default position and size. They should remember their position, size and state between sessions, the way the other forms do. The tests should check that they do.

Today TFormWork creates its TWndProp late in the constructor, after the timer. It never gives it a section or options, so nothing about the placement is stored. The include also falls back to a pending WndProp header when the support one is missing. I'll include support/WndProp.h directly. Then I'll create the TWndProp first in the constructor and set its section to "Form" and its options to wpAllProperties. It goes first so that it saves the placement while the controls still stand, which probably matters because children are destroyed in the order they were created. TFormPlayingMessage needs the same treatment.

Once this is in place, destroying a form writes to the user's settings. The existing test that builds TFormWork therefore needs a testkit::TempHome so it doesn't touch real settings. The new test uses the shared ExpectPlacementKept helper. The helper should pin down two things. After the form is destroyed, Left, Top, Width and Height match the geometry it was given, and State is 0. Values written under the form's key come back at its next first showing. I have to give the exact key, "SOFTWARE\\Norvale\\Pellow\\Version 0.50\\WorkingForm".